The supervision has no way for the program itself to restart a running server on purpose, which a scheduled restart needs. Today the only option is a stop, which leaves the server idle. Killing it and letting crash handling bring it back would report a crash that never happened. What is wanted is a restart asked for by the program. It stops a running server the way a normal stop does and starts it again once it has ended, with no crash reported. It may also run an update between the stop and the start, and start again only once that update is done. A stop asked for during that update must cancel the pending start. The test table needs to cover these cases.

The test file drives a Supervision through a Fake that records the services it calls. Each Step carries one letter: tick, exit, signal, answer, stop asked, and so on. Each table row checks the calls that result and the final state. Supervision is gaining a programmatic restart: RestartNow, and ResumeRestart for the start that follows the work beforeRestart began. Beforehand there is nothing in the script language to exercise any of this. I add three letters. 'r' calls RestartNow, 'U' makes the next restart report that it is updating, and 'u' calls ResumeRestart. The Fake gets an updates flag. Its beforeRestart hook records "update" when that flag is set and returns the flag, so when the flag is false the restart should go straight on to the start.

The cases to pin down are these. First, a plain restart on an answered server. The signal that follows shows up as "stop" then "start". There is no report call, so the end of the server is not treated as a crash, and the state comes back to Running. Second, a restart with an update pending. The server must not start on a tick long after the stop (30). It starts only when 'u' arrives, and the calls read "start", "stop", "update", "start". Third, a stop arriving between the stop and the update finishing. It should leave us Idle with no later start, even when 'u' fires afterward and more ticks follow. That relies on Stop clearing the pending restart, so ResumeRestart does nothing.

I add these three rows next to the existing "stop while waiting to restart" case, since they belong to the same family. I also extend the Step comment so the new letters are documented alongside the old ones. I keep the hook inside the Fake, rather than putting a special case in Drive, so the test exercises the real services path.